The test for a hung ExifTool during a time fix is flaky. It expects the one file reported as failed to keep its original recording time. But ExifTool can stop partway through writing that file, and the write may already have gone through. The test should identify the failed file from the name in the question the user sees. It should accept either time for that file only, and still require every other file to have the new time.

Right now hung_exiftool_costs_one_file_of_a_fix gathers every file whose recording time still equals original_time. It expects exactly one such file. It then checks that this file's native path appears in the text of the single question the answerer saw, and that it is not the first file. That makes the test depend on timing. ExifTool is stopped after the first file is written, while it is busy writing the next one. Whether that next file's new time reaches disk before the process hangs is not something the test controls. So the file that is correctly named as failed may already carry "2019:07:05 15:03:59", and then the unchanged list is empty and the test fails.

I'll turn the check around. The test will find the failed file from the question text, by matching each file's QDir::toNativeSeparators path, and require exactly one match that is not files.first(). Only the named file may have either time; every other file must have the new one. This keeps what actually matters: one file is named, it is the one being written when the process stopped, and no other file loses its fix. The last checks stay as they are: no *_exiftool_tmp leftovers, and the hung process is dead. I'll also extend the comment to say the hang happens while ExifTool writes the next file.